In the method calibration widget, a method whose name the probe lists with bytes that are not valid UTF-8 (for example a Latin-1 "Béton") cannot be read, saved, or have spectra uploaded. The name is turned into displayed text and then back into bytes, and the bytes no longer match. Every request should name the method by exactly the bytes the probe listed, so such methods can be edited like any other.

Today the widget keeps only m_methodName, a QString taken from the button text or from settings. It passes that name to getCalibMethods and setKeyName, and the protocol layer encodes it back into bytes. A name that is not valid UTF-8 does not survive that round trip, so the probe gets a name it never listed. I will keep the raw bytes in m_methodKey, alongside m_methodName for display. The listed bytes are captured per button in m_listedNames when the page is shown. Settings store the key as Latin-1, one character per byte, so the bytes come back unchanged. Converting the display text more carefully would not work, because it is lossy by then.

In this file, readMethod and composeMethod use the key, and so does the setKeyName call in updateROI. Elsewhere, getCalibMethods and uploadCalibSpect take a QByteArray. readActiveMethod passes names.nameBytes. A test should pin that "B\xE9ton" is sent as exactly those bytes padded with zeros, and that UTF-8 names are still cut at 16 bytes.